The request text sent to the server and the parsing of numeric replies are declared and defined in the network request layer, next to the socket code. Code that only deals with read-list rows and flight values has to depend on that transport layer. These pure, socket-free helpers should live with the data model instead.

Right now this header declares BuildRequestText, which builds "offset,size,type", and ParseReplyNumber. The parser accepts optional spaces, an optional sign, digits with at most one separator (the full stop or the locale separator), and an optional exponent. It maps a negative-exponent underflow to zero, and it rejects overflow, non-finite values and trailing junk. Neither helper touches THxTcpBlockClient or THxDataExchange, so I am moving both out of the network request sources into a model-side reply header. This header includes that one, so callers that reach ParseReplyNumber through it keep compiling. LogBadReplyOnce stays here because it needs the exchange.

Network callers currently spell out int32_t(row.offset), row.netSize and row.netType. They will build the text from the row directly. RequestTextOn still takes the parts separately. The network source, the fuzz check and the bench switch their includes to the model headers. Tests should confirm that the parser behaves exactly as before. They should cover "1,5" with a comma separator, a second separator being rejected, "1e" being rejected, "1e-400" giving zero, "1e400" being rejected, and surrounding spaces. They should also pin the comma-joined request text.